In the monkey test, the key-press step for Space, Return and keypad Enter uses three near-identical branches that differ only in the key and modifier. This is noisy to read. It should be a single key press, with exactly the same keys and modifiers sent as today.

In MonkeyTest::perform, the Space, Return and KeypadEnter cases share one body. Inside it, an if/else chain issues one of three QTest::keyClick calls on the focus widget: Key_Space, Key_Return, or Key_Enter with KeypadModifier. The only real differences are the key and whether the keypad modifier is set, so the branching hides how small the variation is. I'll fold it into one keyClick call. The key is chosen with a chained conditional, and the modifier is KeypadModifier only for KeypadEnter, otherwise NoModifier. Passing NoModifier explicitly should match what the two-argument calls did before, since QTest's default modifier is probably NoModifier. That is worth a quick check.

The bookkeeping after the press stays untouched. That covers the loudspeaker check, expectedActivations and coverage.keysOnLoudspeaker. This is a pure restructuring, so no new test is needed. The existing monkey run should behave identically and keep the same activation counts for all three actions.